The language grid editor loses data. When a component's language count is lowered, each store line still holds texts for the languages beyond the count. Opening the editor and applying cuts those texts off, so they are gone for good. Those texts should come back exactly as the line held them, and stay with their own row when rows are sorted, renamed, added or deleted.

The editor also trusts any column width remembered in the registry. A zero, negative or absurdly large value opens a broken grid. Such widths should be ignored, and the editor should remember a sane width again when it closes.

Today the editor builds each row from the line's key and one text per language the component shows. On Apply it writes the line back from the grid cells alone. The existing round-trip case states this plainly: "Button1|OK|Ja|Oui|" with two languages returns as "Button1|OK|Ja|", so "Oui" is silently dropped. That made sense only if nothing lived past the count. But lowering the count with SetNumLang leaves the extra texts in the store, as a line like "SNo|No|Nein|Non|" after going from three languages to two shows. A later edit with the smaller count should not destroy translations the user may raise the count to see again.

What I want is for the part of the line past the shown languages to survive untouched. That includes its own delimiters, so "Button1|OK|Ja||Si" comes back as exactly that, with no trailing delimiter invented. A line holding only the shown texts keeps today's form, for example "Button1|OK|Ja|".

The obvious shortcut is to keep the original lines in a list and rejoin them by row index when writing. That fails as soon as the grid reorders: SortByColumn, sbAdd and sbDel all move rows. Matching tails by key fails too, because the key cell can be renamed and keys need not be unique. So the untouched tail has to travel with the row itself. A row created with sbAdd has no tail. A deleted row takes its tail with it. A renamed or edited row keeps its tail. I still need to check every path that rebuilds the rows, such as Clear, import and sort, so that none of them leaves a row carrying a tail from a different line. The fonts list bug that shows up in the same paths suggests these spots are easy to miss.

The new test sets up three languages, drops the count to two, and first asserts that the store still holds "SNo|No|Nein|Non|". It then sorts by column 1, edits a text and the key of the "SYes" row, adds "SNew", deletes row 1, and applies. The expected result is "SOk|OK|OK|", "SYesPlease|Yes|Jawohl|Oui|" and "SNew|||". This pins down that "Oui" follows its row through a sort and a rename, that "Non" goes away with its deleted row, and that the new row has only its shown columns. I also replace the old round-trip case with two cases: one where several texts beyond the count stay, and one where the line's own spacing is preserved.

For column widths, the editor reads "ColumnWidth2" and similar values under the EditorForm key and applies them as they are. A damaged value such as 2000000000 can overflow the grid's sums of column widths. Zero or negative widths make a column vanish. I'll accept a remembered width only from 1 up to four times Screen->Width, and otherwise use the default width, which the test expects to be 120. I chose the upper bound so that any real setting fits while the sums stay far from overflow.

The width test covers the overflow value, Widest + 1, zero, negative, and the exact bounds 1 and Widest, which must both be kept as they are. Because closing saves the width shown, it also checks that the registry afterwards holds the corrected value, so the bad entry replaces itself rather than coming back each time the editor opens.